The colony screens reach the game through a global accessor: the shared screen frame reads the current player's colour and the selected planet from it. Because of this, tests and callers cannot give a screen its own game. Each test has to reset one shared state, and two games cannot be told apart. Screens should work on the game their creator hands them, the same way they already get their map, so tests can build a fresh game for each screen.

Right now ScreenFrame takes an owner and a MapLink. Two things inside it go to the global game() accessor. showPlayerColour reads the current player's colour from it, and selectedColony reads selectedPlanet and indexes PlanetTable. selectedColony is even declared static, so it cannot reach per-screen state at all. The fix is for the frame to take a Game& next to the MapLink, keep it as game_, and read game_.state from it. selectedColony then becomes a non-static member. Subclasses also need a way to reach the game, so the header gets a protected game() member alongside map(). Inside subclasses, that member hides the free function, so the existing game() calls there will probably resolve to the injected game. Their types still need a look, because the member returns the whole Game and not just its state. I could have hung the game off MapLink, since the test fake already owns one, but the map's job is window geometry. Passing the game on its own keeps the two separate.

Every subclass constructor has to accept the Game and pass it up. Every place that builds a screen has to pass one in, including the test helpers, which now construct the screens with map.game. The bounds check in selectedColony stays as it is: an index outside 0 to kPlanets - 1 asserts and yields nullptr. Tests should pin down that a screen reads the colour and selected planet of the Game it was given, not of some global.